Several test suites that start the whole program each build the same surroundings by hand. They set up a manual clock, fakes for opening things, power and sound, a fresh data folder and a settings store at the standard config path, then wire all of it into an AppEnvironment. The properties-run tests and the network-event tests each carry their own copy. The copies can drift apart, and every new end-to-end test has to repeat the same setup. One shared way to set up and start a program run is wanted, with the date and time chosen by each test.

Today TestPropertiesRun holds a ManualClock, a CallLog, FakeOpener, FakePower, FakeSoundOutput, the folder and settings paths, and a JsonSettingsStore as members. Its init() wipes and recreates the data folder, removes the config's nudgel directory, then makes a new store. Its start() fills an AppEnvironment and constructs a Program. The network test file has its own NetworkRun struct that does much the same. It also wires a FakeSystemClockSetter and FakeDialUpLinks, but it never clears the old settings directory. So the two copies have already drifted.

I'll move this into a shared support helper. It is built from a date and a time and exposes the clock, folder and settingsPath. A start() returns the Program and a reset() rebuilds the clean state. The helper has to include the clock setter and dial-up fakes so the network tests keep working. I'd rather not use a base fixture class, because the network tests build a run locally inside each slot while the properties suite keeps one per object and resets it in init(). Both patterns need to work. In TestPropertiesRun I keep m_clock, m_folder and m_settingsPath as references into the run, so the rest of the suite stays unchanged. Those references are declared after m_run, so they bind to members that already exist.

Edge cases include whether reset() removes the settings directory the way init() did. It must also recreate the store so no state leaks between test functions. init() still sets the clock back to 15:00 and installs the ErrorBox handler. Also, references to the run's members stay valid only if the run is never copied or rebuilt by assignment. The existing tests should pin this down: each slot starting from an empty folder, and the network events firing at ten.